The GUI hand-over makes the worker thread wait until the GUI thread has run each step, and a step can only run once. A worker with a long stretch of GUI-side work must either block on every piece or hand over one large step that stalls the GUI's own events. I want the worker to queue steps without waiting, and I want a step to be able to ask to run again, going behind whatever else is waiting. The cancel rules must hold as before, including for a step that asks to repeat after a cancel, and the inline (no-Qt) tests should cover this.

Today the worker calls `Run` with a void step. The shared state tracks issued, pending and finished request ids, and a condition variable holds the worker until its step has run or `Cancel` releases it. In the inline build, used without Qt, the step runs right away on the worker itself. Its tests check three things: the step ran on the worker, `Run` returns false after `Cancel` without running anything, and it works again after `Reset`. They also check that an exception stays inside and that a `Cancel` issued mid-step does not wait for that step.

The root problem is the wait. The header already promises that neither thread waits on the other during cancel. Yet every ordinary step still blocks the worker, and repeated work has no way to give the GUI a turn. I could keep `Run` and have the worker loop over it, but then each repetition blocks again. Moving the loop into the hand-over fixes this. The hand-over exposes a `Step` type returning bool and a `Post` that returns false only when cancelled. A true result means "run me again", and the Qt side reposts the step behind events that arrived in the meantime. Since nothing waits on completion any more, the id bookkeeping can shrink to a single epoch: any step from an earlier epoch counts as cancelled. In the inline build a posted step runs at once on the caller, and again while it asks to.

Several edge cases need care. First, a step that returns true after `Cancel` was called during its run must not run again. Second, a step that throws must stay contained and still count as posted. Third, after `Cancel`, posting is refused until `Reset`. On the Qt side there is a fourth case: a step posted before `Cancel` must never run, even once `Reset` has happened. That is why the state needs the epoch.

This test file needs a small rewrite. The first test should post a step that counts its runs and returns true until the third run. It should check that the step ran three times, on the worker, and that the post returned true. A helper building a mark-once step over an atomic flag keeps the cancel and reset checks short. The mid-step cancel test should have its step return true and then assert that it ran exactly once. After that, a further post must be refused. The throwing step needs an explicit bool return type.